Reading an animation chunk pulls in the whole fixed header before checking the stream version and looking up the animation scheme. The version and scheme should be checked first, so a chunk that is rejected consumes no more of the stream than it needs.

Today OvAnimationStreamRead checks chunkLength against kHeaderBytes and reads all kHeaderBytes in one strict read. Only then does it compare the first word with ovANIMSTREAMVERSION and call OvAnimGetScheme on the word at offset 4. So a wrong version or an unknown scheme id still costs a full header read. A chunk shorter than the header fails before the scheme is ever consulted. I want the version and scheme lookup to happen as soon as those two words are available, probably so callers or scheme handling see a predictable stream position.

I'll split the read. First I require at least 8 bytes and read them. Then I check the version and resolve the scheme. Only then do I check chunkLength against kHeaderBytes and read the remaining kHeaderBytes minus 8 bytes into header + 8. The later parsing, starting with numFrames at offset 8, uses the same buffer and stays unchanged. A chunk whose length falls between 8 and kHeaderBytes still returns nullptr, just after the scheme lookup rather than before. Tests should pin down four things. A version mismatch and an unknown scheme each leave the stream exactly 8 bytes further on. A short chunk with a known scheme still fails. A well-formed chunk parses the same as before.